The card data file code in the core layer is tangled with the application layer. Its unpack result formats its own user-facing error text, so it needs the translation machinery. It takes a progress type that exists only for cards. Its entry points do not follow the convention the song file uses: work on an open device versus work on a path. Today `write` and `unpack` are each overloaded for both, which reads ambiguously at call sites. I want the card format code to stay pure I/O, with messages produced by the application. I also want the path and device functions named like the song ones, so the two formats read alike.

Right now `CardDataFile` exposes `write` for a device and for a path, and `unpack` for a device and for a path. All of them take a `CardProgress`. `CardUnpackResult::message()` turns a failed status into user text. The implementation includes the app's language header for that. The path `write` drives a `QSaveFile` by hand: open it, cancel on failure, commit on success. A private `writeAll` helper checks for a short write, and the flush stores `out.errorString()` when it fails.

The naming is the visible problem. The dependency direction is the real one: a core format module should not reach into the app for translated strings. I'll drop `message()` from the result and let the app layer map statuses to text. That also lets the card file include only the text ids it needs, instead of the whole language module.

For naming I'm mirroring the song file. `read` and `write` take a `QIODevice`, and `load` and `save` take a path. So the device unpack becomes `read`, the path unpack becomes `load`, and the path `write` becomes `save`. The progress parameter becomes a general-purpose progress type from the util layer. The findings type comes from its own header, so I no longer pull in the card progress header just to get them.

The hand-written `QSaveFile` logic and `writeAll` look like they belong in shared utilities. The song save wants the same atomic pattern, so `save` will call a shared atomic-save helper with a callback that runs the device `write`. One edge case needs care. When the callback returns false because packing failed or was stopped, the helper may report no error of its own, and `result.error` already holds the real cause. So I overwrite it only when the helper's error is non-empty, but I always set `ok` to false. `restoreImage` keeps its behaviour and only changes its progress type.

Callers need updating: tests, the UI, and the code that builds a pack list from a library. That last one probably moves to the app side too. The tests should pin down three things. A pack through `save` and back through `load` yields the same tree. Packing the image again gives byte-identical output. The wrong-magic text comes from the app-side formatter.